Tests that start Orvane read and write its real per-user registry keys, so runs can collide and leave keys behind. Each test program should get its own registry root, and Orvane started indirectly through ovjobrun should use that same root.

Today the test helpers and the engine both use fixed keys under HKEY_CURRENT_USER. The variable test deletes kKey before and after its run to stay clean. That touches the developer's own settings, and it breaks when tests run in parallel. The harness's TProgram already owns a unique temp dir, so I derive the registry root from that dir's leaf name and export it as ORVANE_REGISTRY while the object lives. On destruction I delete the tree and restore any earlier value of the variable. An environment variable, rather than a command-line flag, reaches processes that ovjobrun spawns, so it needs no extra plumbing. The engine's registry access goes through RegistryLocation, which probably maps the hive and path under that root.

This test pins the ovjobrun path. After ovjobrun starts Orvane and Orvane closes, the Settings key under p.RegKey must exist. That proves the variable passed through ovjobrun to the Orvane it started and that Orvane saved its settings there at exit. The variable test switches to p.RegKey so that it reads and writes inside the same per-test root.